The export window hard-codes its colours: the window fill and the grid's alternate-row shade are raw numbers in the file. They should come from the shared style palette like the other UI colours, so the look is defined in one place and stays consistent.

Right now ExportWindow sets kWindowFill to the literal 0xFFEEEDED. In buildWindow it also gives the grid's AlternateBase a QColor built from the bytes 0xf3, 0xf7, 0xf1. These are the only colours in this file that bypass the Style header. That header already holds named QRgb constants such as PaleButtonHover, so these two are easy to miss when someone changes the palette.

I'll add ExportGround and GridAlternateRow to Style with the same values and point both uses at them. The grid colour then goes through QColor::fromRgba, and because the new constant has an opaque alpha, the shade comes out the same. I'm keeping kWindowFill as a local alias because other code in the file probably uses it, and this avoids touching every use. The same cleanup applies elsewhere: the record list's black foreground and the editor's default gradient top. A test, or just a visual check, should confirm the window ground and the alternate rows render with exactly the same colours as before.